The number-reading helper the prompts use is declared only in the player-screen header, so other code that needs to parse typed input cannot reach it without pulling in screen code. Typed decimals such as "0.345" or ".976" also have no reader. Both should be general text helpers.

Right now this header declares ReadTypedNumber next to screen helpers like ShortPlayerName and OpenPlayerFromTeamPage. It reads leading blanks, an optional sign and digits, and saturates. Nothing in it depends on players or screens, though. It is a text-parsing rule, and the records text helpers are where such rules belong, next to ReadTextLine and GetCsvField. I'm moving the declaration and its comment into records/TextHelpers.h and implementing it there. Beside it I'm adding a decimal reader that accepts one point but no exponents, hex forms, infinities or NaN, and that returns 0 when no digit was read.

This header keeps working for the page files by including TextHelpers.h, so existing callers compile unchanged. The old definition probably lives in the screen's source file and has to be deleted there to avoid a duplicate symbol. Tests should pin down sign handling, blanks, saturation at INT_MAX, "-" and "." alone reading as 0, and trailing junk being ignored.